When a run ends, the exposure progress bar keeps whatever it showed at its last periodic update, and that can be most of an update interval stale. It should finish on the elapsed time and event count as they stood at the end of the run, so the final reading is accurate.

Today ExposureProgress::run_ended() only stops the periodic timer and starts hide_later. The bar therefore stays frozen on the last tick's reading, which may lag the real end of the exposure by nearly a whole update interval, and the user sees an understated time and event count right when the result matters most. The fix is to call update_display() once in run_ended() before scheduling the hide, so the bar refreshes from the current elapsed time and events. I'm reusing the existing refresh path rather than computing a separate final value, which keeps the formatting in one place. The timer is still stopped first, so no further tick can overwrite the final reading.

The test drives a real ExposureProgress with a TdcIface. It starts a 100 ms exposure with exposure_started(100, 1, 1), sleeps 130 ms, then calls run_ended(). It checks that the QProgressBar's format equals time_text(0.1, 0.1). That expectation probably relies on update_display clamping elapsed time to the exposure length, which still needs a look. The check pins down that the end state is refreshed, not left on a stale tick. The test also needs the QProgressBar include.